The test helper that runs code in a child process is hard-wired to drop root to the "nobody" user before running the body. Upcoming tests need the same isolated child for other per-process changes, such as mount changes, that must not leak into the test runner. The wanted outcome is a child runner that takes an arbitrary preparation step, reports a chosen message when that step fails, and keeps the existing unprivileged behaviour and its failure text unchanged.

Today runUnprivileged forks, and in the child checks geteuid() == 0. If so, it tries setgid(65534) and setuid(65534), and on failure reports "setup: cannot drop root". Otherwise it runs body, turning an exception into "throw: <message>". The result goes back through a pipe, and the parent waits for the child. The fork, pipe and exception plumbing is generic, but the privilege drop is built into it, so a test that wants a different child-only change, like its own mounts, would have to copy all of that plumbing.

I'll move the plumbing into a general runInChild that takes a setup callable returning bool, the body, and the text to report when setup fails. The child starts with result set to that text and only runs body if setup() succeeds. runUnprivileged then becomes a thin wrapper. Its setup lambda returns true when not root, or when setgid then setuid to 65534 both succeed, and it passes the same "setup: cannot drop root" message, so existing callers see identical results. The setup's short-circuit order must stay the same: gid before uid, because after setuid the gid can no longer be changed. Tests should pin down that a false setup yields exactly the given message without running body, that a throwing body still gives "throw: ...", and that runUnprivileged behaves as before.